In questions that expect "yes", a Greek negation such as οὐχί or οὐ gets glossed as just "ли" when the aligner ties it to the question particle. That drops the negation, so "Не Бог ли говорит" shows οὐχί as "ли". The gloss should be "не ли", and the other words' glosses should not change.

The aligner often ties οὐχί or οὐ to the Synodal "ли" of a question. In GrowPhrases only words with a morph code ending in -N go through KeepNegation, and that handles a "не" following the word. Here the "не" comes before the "ли" and stays unowned, so the gloss reads "ли". The dictionary path has the same problem: when a negation's usual rendering is "ли", it returns "ли". I will add IsQuestionNegation, which matches the lemmas οὐ and οὐχί. KeepQuestionNegation runs before KeepNegation. When the single aligned position is "ли", it looks back up to four tokens for an unowned "не" and stops at punctuation. The dictionary path will return "не ли" when the usual gloss is "ли".

I chose this narrow approach instead of widening KeepNegation's forward search, which would not reach a "не" that sits in front. A test should teach an alignment where οὐχί maps to "ли". It should then check that the new question glosses οὐχί as "не ли" and that θεός stays "Бог".